The differences dialog lists each parameter by its internal name, shows values as raw stored text, and uses hard-coded English labels. When a user ticks rows to write from a configuration file, the values go straight to the ECU without any final look at what will change. Rows should show each parameter's caption and readable values in the program's language. After ticking, a confirmation should list every value the write changes, so nothing reaches the ECU unseen.

Right now the constructor fills each row with change.name, change.loaded and change.current exactly as stored. It picks the title and object name from a plain compare/connect boolean and hard-codes "Parameter", "Unit" and the window titles. ChosenRows gives back the ticked rows' names, which the rest of the code uses as parameter keys. So if the first column starts showing a caption, the name has to stay with the row some other way. I'll keep it as Qt::UserRole data on the first column and build ChosenRows from that, not from the visible text.

Captions, item texts and translated labels all come from the data module. So the dialog takes a const TSerialDataModule& and keeps it as table_. A small Text(int) helper looks up strings by number. The caption and value cells come from shared ChangeTexts helpers, so every differences view formats a change the same way. The restore-point menu already needs a list of what a load writes. Its own TRestorePointDialog copied this table with raw names, so it goes and the menu moves to the shared helpers. For the check before a write, I add a third purpose, ConfirmWrite, and don't build a separate dialog. It shares the title with Compare, has its own object name, and has no tick boxes: tickable is true only for Compare.

Every caller of the constructor must now pass the table. Tests should check that the first column shows the caption while ChosenRows still returns the real names. They should check that Connect and ConfirmWrite rows can't be ticked, and that each purpose gets its own object name. They should also check that headers come from the text table.